Text that is mostly Latin-1 but contains a word ending in UTF-8 "é" (for example "cafÃ©") is not reliably detected as Windows-1252. The stray "Ã©" reads in Shift_JIS as a half-width kana plus a small vowel, which is probably tipping detection toward Japanese.

When a non-ASCII run closes, Words adds its length to latin only if the run is western, or if it opens with a mark (voiced mark, small kana, long vowel) and sits right after a letter. Otherwise it counts as japanese when sure. The bytes C3 A9 read as Shift_JIS are one half-width kana followed by a small one. That does not open with a mark, so the "cafÃ©" case escapes the existing rule. I want a second shape to count as Latin: exactly two half-width kana, where the second is a small vowel or ya/yu/yo (0xA7 to 0xAE), glued to the end of a Latin word. One syllable like that is not a Japanese word or particle.

I record this in kana() when the second character arrives, using length == 2 and halfwidth == 1, and reset it in the run-start reset. A third kana recomputes it to false. At run end I also require length == 2, so a longer run that ends with non-kana characters does not qualify. The rule applies only with afterLetter. A test should use "caf\xc3\xa9" beside a Latin-1 line holding a doubled kana and a lone long-vowel mark, and expect Windows-1252 with no errors.